Document sessions decide how to behave by comparing the document type's display name or counterpart-kind label against hard-coded Chinese strings such as "销售单", "销售退货单", "采购单", "顾客" and "供应商". These checks decide which database holds the counterpart, whether a line is priced at the purchase price or the discounted sale price, and whether the document counts as a sale or purchase. The same checks are repeated across sessions, reports, posting, import and account reversal. Renaming a type or adding a similar one silently breaks them. These decisions should come from the document type's own definition, so every part of the application classifies a document the same way.

Right now DocumentSession works out its branches from strings. It treats a customer counterpart as counterpartKind equal to "顾客", and it then reads counterparts from MemberConnection instead of MainConnection, both in loadCustomer and in counterpartChoices. In setLineText and fillLineFromGoods it compares counterpartKind with "供应商" to choose 采购价 over 销售价 times the discount factor. isSaleOrReturn and isPurchaseOrReturn compare m_type.name with the type names. The report data builder, the poster's ensureGoods, the sheet importer and ReverseAccount all repeat similar comparisons, so a single typo or rename would throw them out of step.

The type table builder already knows each type's counterpart kind (kCustomer, kSupplier, kDepartment) and its AccountRule. So I'm adding customerSide and supplierSide flags, set there next to production, and making DocumentType answer isSale, isSaleOrReturn and isPurchaseOrReturn from accounts. The session's private helpers become one-line forwards in the header, and their out-of-line definitions in this file go away. I'm choosing flags over comparing counterpartKind with a shared constant because counterpartKind is still needed as the query parameter for 对象类型. Only the classification should stop leaning on the label.

The edge cases matter. The poster and the importer work from a type name, so they have to handle a name that FindDocumentType doesn't know by treating it as neither a sale nor a purchase. The front-desk sale maps to AccountRule::CounterSale, so the poster has to check that rule on its own alongside isSale. Purchase-price updates move to updatesPurchasePrice, and I still need to check that only 采购单 sets it. A test should pin down, for each registered type, that customerSide, supplierSide and the sale/purchase predicates match the old name-based answers. That includes member-connection lookup for customer types and purchase pricing for supplier types.